In a Stroke Order test, the check-answer command (10) does nothing, so the strokes a learner enters are never checked. The session stays on the question, and no right or wrong marks ever appear on the strokes. When the user asks for a check, the entered stroke numbers should be compared with the expected order. Each stroke slot should be marked right or wrong, and the session should move to its after-correct or after-incorrect state. The owner window should be told to redraw, with the marks coloured green or red. If filled-in items are required, an unfinished answer should not be checked.

Today ProcessSessionCommand handles the Correct and Incorrect commands. For those it sets state 7 or 8, calls MarkAnswerShown and then Redraw. Command 10 has no case, and the header says so: checking typed and chosen answers is not handled yet. For Stroke Order that leaves the learner with no way to get the entered stroke items judged. I only need Stroke Order for now, so the new case acts only when the state is kSessionQuestion and the test type is kTestStrokeOrder. Every other combination stays a no-op, which matches the rule that commands that do not apply in the state do nothing.

The items come through the onText callback into a buffer, and I terminate the buffer at its last unit so a careless callback cannot run the scan past the end. Item i is right when its value equals i + 1. The scan stops at the first zero or after the per-item maximum of 32, and I index the mark by the item's number, not by its position. That way the colour lands on the stroke slot the learner actually named.

Some items need special handling. A number outside 1–32, such as 40 or 0xFFFF, names no mark slot, so I pass over it instead of writing out of range. The U+E9FE placeholder marks an unfilled item. With requireFilled set, the check stops early and leaves state, marks and events untouched. Without it, the placeholder is simply skipped. markCount becomes the highest number counted. The answer counts as right only if every counted item was in place and at least one was counted, so an empty answer is wrong, not right by default.

I don't reuse the Correct/Incorrect path with Redraw, because the window has to learn the mark colour. So I build a single SessionEventRecord that requests layout, buttons, top fields and definition, and puts the right or wrong colour in the stroke-marks word. It also honours audioAutoReveal by asking for audio and counting a replay. This belongs in a helper that typed and chosen answers can use later. The header needs the answer-length limit, the placeholder value, the colours, and an updated comment on command 10.

A table-driven test should cover these cases:
- items in order, giving state 7 after-correct with all marks right;
- a swap, marked by number;
- a number beyond the marks, which is ignored;
- an unfilled item under requireFilled, which leaves the question state with no marks.

Each checked case should also check that exactly one event arrives and that it carries the expected colour.